When a very large integer or numeric element is allocated and pre-filled, the fill runs as one uninterrupted pass. On a busy virtual machine, faulting in those pages can take seconds, and during that time the R session cannot be interrupted. Users should be able to interrupt from R while a large element is being filled.

Right now `stackAndProtect` fills the freshly allocated block in a single call. Integer elements get a `memset` to zero across `size * sizeof(int)` bytes, and numeric elements get `std::fill_n` with `value` over `size` doubles. That fill is the first touch of the pages, after `adviseHugePages`, so for a huge element the whole page-faulting cost lands inside one call that never returns control to R. Ctrl-C is ignored until it finishes. I'll split the fill into fixed stretches of 2^24 elements and call `checkInterrupt()` between them. There is no call before the first stretch, so small elements behave as they do today. I'm keeping the per-type branches inside the loop, offsetting the pointer by `from` as `int*` or `double*`, and taking the tail as `min(kFillStretch, size - from)`.

The `data != nullptr` guard moves into the loop condition, so a null block still does nothing. Other types still skip filling, although with this structure the loop still walks the stretches and probably polls `checkInterrupt()` between them. I still need to check what `checkInterrupt` does on an interrupt: if it long-jumps, it may leave the sexp protected or the stack index bumped, so I need to confirm whether cleanup matters here. A test should confirm that elements just above and below a stretch boundary are fully zeroed or filled with `value`, including the last partial stretch.